The notice-key test in the form's test suite has grown past its purpose. Some data rows repeat what neighbouring rows already cover: Escape on a start button, and Space on the second start button. It also asserts where focus lands, which is not what this test exists to check. Trim it so each row and check earns its place, keeping the suite fast and readable.

keysWithANoticeUp_data feeds rows of the focused control, key, notice text, whether the key is held, and an expected count. Escape is already exercised on the command box, settings box and baud list, so the extra Escape row on Command1 adds little. Space on Command2 probably overlaps Space on Command1 together with keypad Enter on Command2. I drop those two rows. I keep every Enter, keypad Enter, held and Command6 row, because each covers a distinct path: the first press only closes the notice, a held key auto-repeats, and the clear-table button shows its box.

In keysWithANoticeUp itself, the core claims are that the box shows only for Command6 and that WorkMode stays ModeIdle, so nothing is asked of the module. The check that QApplication::focusWidget() is still the control is about focus handling, not notice dismissal, so I remove it here. Before I do, I still need to confirm that focus after the notice closes is pinned by some other test, or that losing this check is acceptable. The remaining rows must still pass unchanged. This fits the wider tidying in the sequence and engine tests, where repeated cases are being folded together.